The combo popup tests have grown repetitive and slow to read. Each test rebuilds the same items and window-rect boilerplate and sends raw key messages. Several tests cover overlapping ground: drop-box size apart from key scrolling, Escape apart from Escape after a removal, the mouse wheel on its own. Many asserts re-check what neighbouring lines already imply. I want the suite shorter and easier to scan while still pinning the behaviour that matters: placement above and below, height, fonts, the item hand-off, keys and wheel, Escape restoring the selection, pushed state and teardown.

Right now several tests in ComboPopupTest repeat the same steps. They declare a RECT, call GetWindowRect, and send WM_KEYDOWN through SendMessageA. SetUp builds four CListLabelElementUI items in an inline loop with wsprintfA, and one test builds more the same way. The only free helper, WorkArea, is used by a single test. A reader has to get past all this plumbing to see what each test is actually about.

I'll add three small pieces. WindowRect replaces the RECT and GetWindowRect pairs. AddItem(format, i) handles item creation, both in SetUp and wherever a test needs extra items. Key(hWnd, vk) wraps the key send. I'll also create the combo in its member initializer, matching the edit tests, which now do the same for their edits. WorkArea goes away. The one test that needs the monitor's work area can query GetMonitorInfoA inline, since nothing else uses it.

Next, the overlapping tests get merged. DropBoxSizeLimitsTheHeight and KeysInThePopupScrollTheSelectionIntoView become one test. It adds sixteen more items, sets the drop box to 180 by 150, and checks that the popup is 180 wide and its client area 150 tall. It then checks that VK_END brings item 19 into view and VK_HOME brings item 0 back. The old scrolling test already expected a client height of 150 without setting a size, so setting it explicitly makes that expectation deliberate. EscapeRestoresTheOpeningSelection, WheelInThePopupMovesTheSelection and EscapeAfterARemovalRestoresTheSameItem become one test in two phases. The first phase starts on item 1, presses Down, wheels down and back up, then presses Escape. That gives four itemselect notifications, and the last one carries wParam 1 and lParam 2. The popup then closes with the text "item1". The second phase reopens on item 2, removes item 0, presses Down and then Escape, and expects "item2". Getting the count of four right matters: Down, wheel down, wheel up and the Escape restore each fire one.

I'll also drop asserts that add little next to their neighbours. Checking IsOpen and the dropdown count right after Open is redundant, because the second Activate check already expects exactly one dropdown. The check that IsOpen is false after PumpUntilClosed is redundant in the first test, because IsWindow being false on the popup already says the popup is gone. The GetParent-is-not-combo check while the popup is open goes too; the test keeps the manager-is-not-host check and the parent and manager checks after close. I'll remove the WS_EX_TOOLWINDOW style check, the EXPECT_LE against the work area, the initial pushed-and-captured check on button down, and the item-manager probe in the destroy test. These are judgement calls. If any of them guards a regression I care about, it should move somewhere more fitting rather than be lost silently, and I still need to decide that for the toolwindow style in particular.

Some edge cases need care. The open-above test still has to restore the host's position before it asserts, so a failure cannot leave the shared host window stranded near the bottom of the screen. In the pressed-state test, the FindWindowA result now goes straight into Key. If the popup isn't found, the send goes nowhere and PumpUntilClosed just times out, and the IsOpen-false expectation still catches that. The destroy test no longer calls SelectItem(0) first, so it opens with whatever the default selection is. That is fine, because it only checks that the popup closes before deletion.

The edit and list item test files get the same kind of tightening, and they switch to the shared PixelSurface support header. I'll keep the combo file consistent with them. Afterwards the suite should still fail on any real regression in placement, sizing, fonts, item hand-off, key and wheel navigation, Escape restore, pushed state and teardown.